The library collections (figures, templates and the third kind, TGgtCollect) and the table of library kind names are set up inside the project code. The project registers the three collection classes itself and keeps its own private table mapping library kinds 3 and up to template type names. Code that reads library files without a project, such as a standalone reader or a fuzzer over library streams, cannot register those classes or look up a kind's type word. Library setup and naming should belong to the library side, and the project should use it rather than keep a copy.

Right now, `CollectLibrary` decides whether a kind has a named library by checking it against the size of a file-local array, `kKindTypeNames`, which holds 16 entries. It then takes the type name from that array, and kind 12 gives an empty string. Separately, `RegisterProjectClasses` registers `TGjtCollect`, `TMbtCollect` and `TGgtCollect` one after another. Both of these belong to the library itself, not to the project. Anything that wants to read a .GJK or .MBK stream on its own, such as a fuzz harness that calls only the library registration, would have to copy that knowledge or pull in the whole project.

I am moving both pieces to the library side. The library headers will expose the kind-to-word lookup (`KindTypeWord`), the upper bound (`kLastLibraryKind`) and a single `RegisterLibraryClasses`. The project's bound becomes `kind <= kLastLibraryKind` instead of `< size()`. That bound needs a check: it must match the old limit of kind 15, and `KindTypeWord(12)` should probably still return an empty word, so that kind still gets a title built only from the suffix. The special title for kind 11 stays in the project. The project still has hooks of its own that the library cannot depend on. I will install those from a separate project_library unit, through `InstallProjectLibraryHooks`, called immediately after the library registration, so the existing order of registrations is preserved. I also need to confirm that `RegisterLibraryClasses` can safely be called both from here and from a standalone caller, since the fuzzer calls it on its own.

Tests should pin down a few things. The collected list's title and index fields must be unchanged for each kind from 3 to 15. A kind above the last one must still fall through to whatever branch follows the named-kind case in `CollectLibrary`. Projects that contain each collection type must still load after registration moves.